If the board hangs up while edits are still waiting to be written, the link identifies the board again and those edits disappear without a word. Worse, the schedule rows that were marked as edited can stay marked, so a later Save can wait forever on rows that will never be sent. What I want: after a reconnect the keeper sees a status line naming exactly what was not sent (records by name, schedule lines as compact ranges). No leftover mark should hold back a later save, and the store should show what the board actually holds.

When the worker identifies the board again after a hang-up, it resets the request word to the reads an identification needs. Any write bits still set are simply overwritten. The per-row marks live in a public `changedRows` vector that tests and callers poke directly, and nothing ties clearing them to that reset. `WritesPending` is true while a write bit or a mark is left, and the existing test `SaveWaitsUntilEveryMarkedRowIsOnTheBoard` shows that a save waits on marked rows. So a mark that survives a dropped schedule write blocks the save, and the keeper never learns that the config or schedule edits never reached the board.

One option is to carry the pending writes across the reconnect and send them afterwards. I don't want that. A new identification can bring a different row count or firmware, and the store's rows are resized from the fresh Info, so writing edits made against the old image is guesswork. Dropping them is the right call, but it has to be visible and complete. The reset should clear every mark together with the write bits, and it should report what it dropped: the write bits plus the marked rows that belonged to a pending `WriteSchedule`. A small formatter then turns that into text such as "Config, schedule lines 1, 3-5". The worker puts it in a status line: "Changes not sent, dropped when the board was identified again: …". To make the marks impossible to clear by accident, I'll hide `changedRows` behind `MarkRows`, `RowMarks`, `RowMarked` and `RowCount`, and update the tests that index it today.

There are a few edge cases. A mark whose `WriteSchedule` bit already went was dropped earlier, so it gets cleared but not named. Read bits and non-write bits such as the storm toggle are never reported. Contiguous rows collapse into ranges. When nothing was dropped the text is empty and no status line is sent.

The CLI board session keeps its own table pairing each write with the read that checks it. Since the store now needs to know which records a write touches, that mapping probably belongs in a shared place the session uses too, rather than living in two copies. That part still needs a careful look so the CLI's read-back comparison keeps the same pairs.

In the write-order test for the reef defaults, `Idle()` can be checked before the defaults' read-back has finished. The weather record is read only by the first identification and by that read-back, and it is the last record of the read-back. So I'll count the "page:" events for `RecordKind::ExpertWeather` beforehand and wait for one more before asserting idle. This keeps the test from racing whatever ordering the shared read-back settles on.

The new end-to-end test uses a PTY server with a 120 ms hang-up downtime and a huge `refreshPasses`, so no refresh pass slips in between the edits and their write. It arms a hang-up on the first line starting with "02", probably the config write. It then sets FanLow, marks rows 1 and 3–5, and raises config and schedule writes. It should pin down the exact status text, a second "Connected" event, and all marks cleared once the link is idle. After that, a save reaches "7F01" without sending any "03" schedule line, and row 3 in the store equals the board's row, meaning the board was read back over the dropped edit. A unit table on the store's reset covers the naming and clearing rules directly.